When a scan runs with several readers (via -j or --threads), the final report says nothing about how the work was split among them. Both the text and JSON reports should show the reader count and each reader's share: files, bytes, busy time and speed. They should also show throughput while all readers were active, so the split can be judged.

Today collectFinal copies the counters, mount and skipped-method details into RunResult, and textReport and reportObject print only whole-run figures. The per-reader numbers probably already exist on the work thread, but they never reach the result. So the first step is for collectFinal to also fill r.readers. It takes the configured count from w.options().readers, the per-reader rows from w.readerFigures(), and the all-active span from w.allActive(). The reports then read only from RunResult, not from the thread, which matches how they work now.

In the text report I add a readers line after the speed row, but only when r.testStarted holds, because a run that never started has no reader figures to show. The JSON gets "threads", "per_thread" and "all_active" keys. One point can mislead a reader of the JSON: each reader's speed is over its own busy time, while the average is over wall time, so the per-reader speeds do not sum to the average. A comment next to the keys says so. The helper functions (readersLine, perThreadJson, allActiveJson) still need writing, and RunResult needs the new field.

Tests should check several things. With -j 4, "threads" should be 4. The per-thread rows should be indexed 0 upward, there should be at most 4 of them, and their files and bytes should sum to the processed totals. Each row's bytes_per_second, where the row read any bytes, should equal bytes·1e9/busy_ns. The all-active bytes should not exceed the total, and the text report should carry the readers lines.